Exported workbooks store every value as inline text. Draw numbers, counts, payouts and amounts cannot be summed or sorted as numbers, and dates are not real dates. The template's number formats therefore do nothing. A tally sheet covering the whole history also takes too long to write. Each cell lookup walks the sheet again, and the large sheet is compressed at the default deflate level. Rows written past the template's last row also lose its cell styles.

Numbers and dates should go into the sheet as real values, while texts such as "0249" or "勝率:47%" stay texts. Long lists should keep the template's look. A large export should finish quickly.

Today setCellTexts numbers the rows and cells, then calls findOrInsert for each value, first for the row and then for the cell. findOrInsert scans the parent's children in order through a std::function key. It inserts before the first larger key, or after the last child of that name so that any extLst stays last. Writing n cells into a sheet of m rows therefore costs roughly n·m. A whole-history tally runs to thousands of rows with fifteen columns each, so that cost is quadratic. On top of that, setCell always writes an inlineStr with an is/t child, so no value is ever numeric.

For speed I build an index once. It is a std::map from row number to the row node, and each row holds its own map from column to cell node. Looking up or creating a cell is then a map operation. A new node goes before the next larger entry in the map, or after the last sibling of its name. I keep that last-sibling rule so new nodes still land before an extLst. If the sheet repeats a row number, the first row keeps the cells, which matches what findOrInsert found first. As before, spans is removed from any row we touch.

The index also records the style of the template's lowest cell in each column. It does this by overwriting the entry as it walks down, so the last row seen wins. A new cell below the template's last row takes that style, so a long list looks like the template's rows. Cells created inside the template's existing range get no style, as before. An empty style is not copied.

Values now carry a CellKind, which comes from the header. A Date that parses as yyyy/MM/dd becomes a serial day count from 1899-12-30. A Number must be whole digits with an optional leading minus, either plain or grouped by commas in threes from the right. A leading zero keeps it text, so a winning number like 0249 survives as written. Anything that fails these checks falls back to inline text, which is what keeps a summary such as "勝率:47%" as text. The caller decides the kind per column, so the writer only has to check that the text really reads as the asked-for kind. It never guesses from content, because guessing would turn winning numbers into numbers.

On the digit check, QChar::isDigit accepts non-ASCII digits, so I also require the code point to be at most '9'. The position check also has to reject a comma where no comma belongs. For the zip, the filled sheet is most of the work, so I lower the filled sheet's deflate level to 1 with zip_set_file_compression on the index that zip_file_add returned. The file gets slightly larger but the sheet writes faster. std::function is no longer needed, so I include map and QDate instead.

Tests should pin down several things:
- "625,000" becomes 625000.
- "-12" is accepted.
- "0249", "1,00", ",100", "12,34,567" and "勝率:47%" stay inline text.
- A date gives the right serial; 1900/01/01 should be 2.
- A bad date stays text.
- A new row lands in order before a higher existing row, and after the last row when it is the highest, and always before an extLst.
- A new cell below the last row gets the lowest cell's style, while one inside the template's range does not.
- A later value for the same cell still wins.
- An empty text leaves the cell styled but empty.